The give-back benchmark measures allocation stalls under glibc's default malloc thresholds, but the program now fixes those thresholds when it starts. The benchmark should run under the same malloc settings as the program. Its header comment still argues against fixing the thresholds and quotes figures taken without them, so it no longer describes what the program does. It needs updating to match.

Today BM_AllocationsBesideGiveBack fills the job's arena and this thread's arena with freed pages between live blocks. It then times the longest allocation here while the job gives the pages back (arg 1) or does not (arg 0, the anchor). It never touches malloc's thresholds. The header comment also records an earlier decision not to fix them at start, on the grounds of resident rows and extra CPU in the history dialog. The program's start, in InitInstance, and the dialog bench's main now call FixMallocThresholds. So this benchmark measures a malloc configuration the program no longer runs with, and its comment contradicts the code.

I'll call FixMallocThresholds at the top of the benchmark body, before either arena is filled. The thresholds are process-wide and decide how those blocks are mapped and trimmed, so setting them later would measure a mix. Both the give-back case and the anchor then run under the same settings, which keeps the comparison fair. Calling it once per benchmark run is probably harmless if it only sets mallopt values, but I still need to check that it is idempotent. I'll rewrite the comment to say the benchmark runs with the fixed thresholds, and I'll put its figures for glibc's own thresholds and for the fixed ones side by side. The figures worth tracking are longestWait against the anchor's and longestTrim. Under the fixed thresholds, the give-back should not stall allocations here far beyond what the anchor shows at the same load.